The explore child window picks its checked view-menu action, its checked date-type action, and what happens after the file filter dialog closes, all through logic written inline. Other list windows probably need the same menu-checking and post-filter behaviour. Keeping a private copy here risks drift, and this copy cannot be tested without the whole window. I want that logic to live in the shared list-window action code. The explore window should use it and behave exactly as it does now, and the decision logic should be testable on its own.

Today ChooseView uses a nested conditional to pick ViewStandardAction, ViewFoldersAction or ViewAllAction and checks it. ChooseDateType does the same with DateCreated1, DateAccessed1 and DateModified1, with modified as the fallback. ShowFilterDialog runs FileFilterForm->exec() and returns early unless the dialog is accepted. It then records whether the filter was on. If the form asks to turn the filter on while FilterOn is false, it calls ToggleFilter, which refills. Otherwise, if the filter was on before and is still on, it sets ForceRefill and calls ProcessFillListView. Any other outcome does nothing.

I'm moving these into app/QtListWindowActions.h. CheckView and CheckDateType take small groups, views_ and dateTypes_, that bundle the three actions. RunFilterDialog runs the dialog and returns a TFilterFollowUp of TurnOn, Refill or Nothing. The window then switches on that result. I don't pass callbacks into the helper, because keeping the dialog outcome separate from the side effects lets a test check the decision without a live window. The order of checks must stay the same: a rejected dialog gives Nothing, TurnOn wins over Refill, and Refill needs the filter to be on. Since ToggleFilter changes FilterOn, the helper must take FilterOn by value before any follow-up runs. That matches the old wasOn snapshot.

Elsewhere, the class needs views_ and dateTypes_ members filled with the existing actions where the menus are built. That wiring still needs a look. A test should cover every mapping: each view and date type checks exactly the right action, including the fallback branch. It should also cover all eight combinations of dialog result, TurnFilterOn and FilterOn, asserting TurnOn, Refill or Nothing.